The extension module already offers split_list and cast_list as plain functions, but nothing equivalent exists for the number-or-text reading that Interpreter.cast_any gives. Turning a string such as "42" or "3.5" into an int or float today needs an interpreter. I want a module function, cast_text(text), that returns the int or float when the text is a plain decimal number and otherwise returns the text itself. It should follow Interpreter.cast_any's rules and be usable without starting Tcl.

The module's function table has split_list and cast_list, both METH_O, with docstrings that point back to the Interpreter methods. There is no counterpart for cast_any, so plain text can only be read as a number by going through an interpreter. The conversion of text itself needs no Tcl state, so it belongs next to the list functions as a module function. I'll declare cast_text_function in the shared header beside the list functions and implement it in its own source file, cast_any.cpp. The docstring uses the same "name(args, /)\n--\n\n" signature form as the other entries and refers to Interpreter.cast_any, so the rules stay defined in one place.

I also need the interned name "cast_any" in the module State. It is probably for the DefaultCall path, which already skips making the default interpreter for cast_list, and may do the same for cast_any once it can recognise that member. Like set_cmd, unset_cmd and sep, the new field is created in exec_module with PyUnicode_InternFromString and returns -1 on failure. It is also visited in state_traverse and cleared in state_clear, so the module's GC handling stays complete. The struct field goes after tcl9, and the initialisation order in exec_module doesn't matter.

Tests should check that integer text gives an int and decimal float text gives a float. Non-numeric text, empty text and text with surrounding spaces should come back as the same string. The results should agree with Interpreter.cast_any on the same strings. A non-str argument should be checked too, since METH_O passes anything through.